Sample generation for IBANs and BICs currently produces values that only pass format and checksum rules. None of them belongs to a real bank. Users testing code that resolves IBANs to banks, or looks up BICs, want samples that come from a loaded bank directory, so that lookups on generated data succeed. Without a directory, sampling should behave exactly as it does today.

Today make_plan takes an id, an optional country and the Plan to fill. It resolves the validator spec, either a per-kind sample row or a learned model, and the routes for routing rows. No plan knows about the bank directory. So draw can only produce values from the row or from the model's patterns, and an IBAN's bank code is arbitrary. I want make_plan to accept an optional shared_ptr to an ovb::Directory, defaulted to nullptr so existing callers are unaffected, and to store a shared_ptr to a bank-drawing helper in Plan. I forward-declare that helper as BankDraw and keep it behind shared_ptr so Plan stays cheap to copy and this header doesn't pull in its definition. Shared ownership of the directory matters because plans can outlive whichever directory was loaded when they were made.

When bank is set, draw tries the bank draw first, for up to kAttempts tries. It keeps a value only if it fits max_length and the spec validates it, and otherwise falls back to the existing row or model path. BICs can be 11 bytes, so max_length has to be raised to at least 11 in the model case. Tests should check that bank-drawn IBANs validate and resolve to directory entries, and that a null directory leaves the output unchanged.